Some videos play with the wrong colours. Full-range MP4 and MOV files come out with too much contrast, because the media framework reports them as limited range. Untagged HD crops such as 1280x544 are read as standard definition, because the framework guesses the matrix from the picture's height alone. The player should show each video in the matrix and range its file declares, and pick the same matrix for untagged video that mpv does. Large frames should also cost less to convert and shrink. Finally, I need a count of the frames the framework delivers, so I can measure how many pictures are actually shown against it.

Right now `pictureOf` takes all its colour information from the frame's `QVideoFrameFormat`. `matrixOf` maps the tagged colour spaces and sends everything else to `untaggedMatrix(format.frameHeight())`. The range is simply whether `colorRange()` is `ColorRange_Full`. The picture goes through `toImage` at full size. Back in the worker loop, anything that exceeds the limit is then scaled with `Qt::SmoothTransformation`. So we convert every pixel of a 4K frame only to throw most of them away, and we trust a format that is sometimes wrong.

The format is wrong in two ways. GStreamer's MP4 and MOV reader hands full-range streams over as limited range, so their blacks and whites get stretched and clipped. Where a stream carries no matrix, GStreamer fills one in by height, so 1280x544 becomes BT.601. The only reliable source is the file itself, which ffprobe already reads for the preview. I'll pass that through the engine interface as `StoredColours`, with a `read` flag and optional matrix and range.

The precedence needs care. Until the file is read, the frame's word stands as before. Once it is read, a declared matrix wins. An undeclared matrix must not fall back to the frame, because the frame's value is exactly GStreamer's height guess. Instead it goes to `untaggedMatrix`, which now takes the whole size: BT.709 from 1280 pixels across or above 576 lines, as mpv decides it. Range is different. An undeclared range falls back to the frame's own, since there is no better guess.

The colours can arrive after frames are already flowing. `setColours` therefore resubmits the last frame, but only when the value actually changed and a frame exists. `MediaPlayer::setSource` resets the colours to a default, unread value before switching source, so a new file never inherits the old one's.

For scaling, libswscale can convert and scale in one pass. A `PictureScaler` lives in the converter state and is used only by the worker thread. `shownSize` gives it the target size: shrunk with `KeepAspectRatioByExpanding` only when the picture is larger than the limit on both sides, otherwise unchanged. Layouts the scaler does not take still go through `toImage` and get scaled afterwards. Frames we cannot map still go through `frame.toImage()` and are scaled the same way, so every path ends at the same size. The unmap has to come after the scaler is done reading the planes. The module's warm-up builds its own scaler and passes empty colours and an empty limit, which should mean no scaling at all, so that it exercises the same path.

The frame count is an atomic, incremented in the sink's direct connection before the frame reaches the converter. That connection runs in whatever thread the sink announces on, so relaxed ordering is enough for a counter that only gets read. `framesHandedOver` exposes it, and `MediaPlayer` returns 0 when there is no engine.

The tests should pin down three things. First, the size rule for `untaggedMatrix`, at its edges: 1279x576 and 1024x576 stay BT.601; 1280x544 and 720x577 become BT.709; a portrait 1080x1920 is BT.709 too. Second, the player-colour comparison against ffmpeg should gain full-range MP4 and MOV cases and a tagged BT.709 480-line MP4. Third, it should cover untagged 1280x544 in both containers, with the player told the colours from the probe, as the preview does.